The program's start-up lacks a test, and so does one layout property. Nothing checks that a normal start makes the program's folder the current directory, starts the skin engine with its start-up options before the main window and its panels exist, and releases the engine's callback list at the end. Nothing checks that every closed drop-down list is as tall as the form description says, including the later lists that reuse the field height measured for the first. The folder-chooser helper also waits an arbitrary fixed time after the dialog closes, even though the click handler already returns only after the dialog is gone.

The main-window tests sit on a fixture that starts the program for every case. Today no test looks at that start path by itself. StartProgram is what WinMain calls, and the fixture probably calls it too, so it should get a direct test. I plan a plain TEST rather than a TEST_F, so that I control the state before the start. The test sets the current directory to C:\ and sets skin::SkinEnabled to false and skin::SkinAlpha to 0. It then asserts that StartProgram succeeds. After that it checks four things: the current directory equals platform::ProgramDirectory(), SkinEnabled is true, SkinAlpha is 160, and the main window is visible. It also checks that the folder panel's entry in skin::ZqkWindows() has a panel, and that SkinCallbackList holds three records, one per panel. That count ties the engine start to the panel creation. Finally it destroys the main form, calls EndProgram, and expects the callback list to be empty. This needs the field_panels, engine_startup, engine_state and panel_window headers.

Because this test runs outside the fixture, it must leave no engine state behind for later cases. The engine-core tests now use an EngineTest fixture that resets options and lists on entry and on exit. The main-window fixture probably depends on a similar reset, and I should check that before relying on it. Within this test, the explicit destroy and EndProgram carry most of the cleanup.

The second test covers drop-down heights. It walks MainFormDescription().units, skips every unit that is not a ComboBox, reads each one's window rect, and compares the rect's height to u.height. A failure prints the unit id. Checking every list, not only the first, matters because the later lists take the field height measured for the first, and a mistake there would affect only those later lists.

In ChooseFolder, the NpcChooseDocumentFolderClick call blocks until its dialog is gone. A fixed PumpMessages(50) afterwards is therefore just a guessed delay. I will replace it with a plain PumpMessages() that drains whatever the dialog left queued, and add a comment stating the blocking behaviour. I should still confirm that the no-argument form drains the queue rather than sleeping, since the answerer's count is read right after it.